When system-account login is enabled, a user can log in even if the global home folder for system accounts (NTRootDirectory) is empty. This happens under the user-directory mapping modes that depend on that folder. The session then lands in a tree where every command fails. The login should be refused with a clear log message instead. Mapping modes that use the account's own home directory should keep working.

Today LogOnSystemAccount reads the system login settings, returns false if the feature is disabled, and then goes straight on to ValidateCredentials. Nothing checks whether rootDirectory is empty. An empty NTRootDirectory is therefore only noticed later, as failing file commands, with nothing in the log to say why. My fix is to check this before credentials are validated, and only when mappingMode is not kRootIsHomeDirectory, since that mode needs no global folder. On failure it logs an error through UserLogger that names NTRootDirectory. Refusing up front is better than admitting the user and failing each command, and it also avoids a credential check and any impersonation for a login that cannot work.

The test sets NTRootDirectory to "" and loops over mapping modes 0 and 1. For each mode it checks that the login is refused, that the identity uid stays 0 (no impersonation happened), that no virtual directories were set up, and that the log contains the message. It then switches to mode 2, the home-directory mode, and checks that the same login succeeds. That mode 2 is kRootIsHomeDirectory is probably true, but I still need to confirm it against the enum.